Checking whether a fit can be shown is slow for long series, such as ones with thousands of points. Today every point's fitted value is worked out one at a time. The confidence band is also evaluated at every single point, which costs far more than the plot can ever display. The check should scale sensibly with series length. It must still reject fits whose curve, residuals or band are not finite, both over the data and past its ends.

Today `representable` loops over every point, calls `fit.model->value` once per point, and rejects the fit if the fitted value or the residual is not finite. Later it runs `bandFinite` at each point's t through `std::all_of`, plus two extrapolated ends at `lo->t - reach` and `hi->t + reach`. Each band evaluation calls `bandWith` with the quantities, so on a long series this dominates. The models now expose a block `values` method, which Gompertz implements with block exponentials, so I feed it chunks of 256 points into a stack buffer. The same finiteness tests then run per element, and nothing is allocated per call. Models without an override fall back to the point-by-point loop, so their behaviour stays unchanged.

For the band I keep checking every point when there are at most 256 points, so short series behave exactly as before. Past that, I sample 256 evenly spaced t values from `lo->t` to `hi->t`, endpoints included. That is as dense as the plot samples the curve, and denser checking buys nothing visible. The two extrapolated ends stay as they are. One edge case is a series whose points all share one t: every sample then collapses onto that t, which still works. The remaining risk is a band spike between samples, which the plot would not draw anyway. A test should check that a long series still fails on a non-finite residual and passes otherwise.